The main window around the instrument is thin. It has no menu route to run/stop or to an automatic setup. Auto-trigger and two measurement cursors cannot be turned on from it. It has no keyboard shortcuts and no page that explains these tools. Every start forgets the window size, the panel layout, the spectrum options and the instrument's settings. The spectrum panel also takes half the dock space even outside FFT mode, where it has nothing to show.

The window should remember the last session, offer these acquisition and view tools with shortcuts listed in the help, and report problems in a status bar.

Right now MainWindow builds its docks from panels(), and each factory gets only the RecordWatch. The menu table has File, Analysis, View and Help. It looks controls up with findChild<VbButton*>. The window height is the WQK start size plus the menu bar. Nothing is saved on exit. onEnd just forwards the code and hides. The constructor has no way to know whether the user wants a fresh start or the remembered one.

The missing features share one need: the window has to own more state and pass it around. The cursor layer has to sit on a DisplayOverlay over the WQK widget and follow RecordWatch::changed. The measurements panel needs the cursors as well as the record. So I change the panel factories to take the MainWindow and let each one pick what it needs, instead of adding more parameters. Run/Stop goes in as an ordinary button-backed item on GOBUTTON, so it locks with the button the way existing items do. Auto-set locks against SCOPEMODE because it runs its own captures, just as the FRA sweep locks against LOAD. Auto-set also has to reset the measurement statistics, since its probing captures are not real data. Auto Trigger and Two Cursors become checkable items, so MenuItem needs a checkable flag and I set it with setCheckable. GOBUTTON or SCOPEMODE may not be a VbButton, so the lock list stores a plain QWidget fetched through wqk_->control().

For persistence, a SessionStore owns the settings and the profile file. The constructor takes a Start value, and only Start::Remembered restores anything. Geometry, dock state, per-panel options through new virtual saveOptions/restoreOptions, and the checked items are restored right away. The instrument profile must wait for WQK::started, because loading a profile before the Parts window exists would not apply. Checked items are re-run at that same point, since their handlers touch the instrument and the overlay map. Saving happens in onEnd, guarded by saved_ so that a second end does not write twice. If the WQK never started, I skip writing the profile so a failed start does not overwrite a good one. Damaged geometry or state, an unreadable settings store, and a rejected profile each get a message through tell(). It shows in the status bar and also prints to stderr when it is a problem. The status bar height is added to startSize_ so the Parts window keeps its room.

Shortcuts come from help::shortcutFor by objectName. The help page, the manual and the menus then show the same keys, and nothing is duplicated here. The Tools and Shortcuts dialog renders help::toolsPage() as escaped HTML.

For layout, SpectrumPanel emits collapsedChanged when it leaves or enters FFT mode. When it expands and the measurements dock is docked and visible, I split their combined height in half. When it collapses, the panel's maximum height already gives the room back. makeRoomFor now also looks at the panel widget's own size hint. It hands the extra width to the dock, not to the Parts window, and Panel::roomWanted lets a panel ask for this when it grows columns.

Tests should cover several things. A remembered start restores geometry, the checked items and the spectrum options. A fresh start ignores all of them. Damaged stored state produces a status message instead of a failure. Exiting before the instrument starts leaves the stored profile untouched. Each listed action shows the shortcut that shortcutFor gives it. The spectrum dock collapses outside FFT mode. The test helper's "pos" lookup now searches the whole window, so it can find controls of the main window as well as those of the Parts.